The librarian's program-bank window still reaches straight into the editor folder, to the main window class and to the functions module header, just to switch to the voice page and bring the main window forward. Several other folders do the same thing. The librarian should work through the shared hooks instead, so it no longer depends on the editor folder and layering stays clean.

In showVoicePage, P_BANKWindow hides itself and calls DI1_FunctionsModule::OrganizeEdit with kVoicePage. It resets UNDO_PAR, then fetches EditX() and calls show, raise and activateWindow by hand. That is what pulls in editor/DI1_FunctionsModule.h and editor/EditXWindow.h. EditXWindow already connects PanelHooks::organizeEdit to DI1_FunctionsModule::OrganizeEdit in installHooks, so calling PanelHooks::OrganizeEdit should reach the same function. The three window calls can become MainWindowHooks::bringToFront. SNAPWindow and PhantomClass repeat that same show/raise/activate sequence, so one hook covers all three.

The page constant kVoicePage is still written as DI1_FunctionsModule::kVoicePage. I expect model/PageInFront.h to supply it, which is the header I include in place of the editor one. The rest of the file needs a check for any other EditX use. The order has to stay the same: hide, organize the voice page, clear the undo total even if the voice page was already in front, then raise the main window. A test should show that one call switches the page, empties UNDO_PAR and brings the main window to the front. It should also pin down what happens when no main window is connected.